Transferring models, and transferring elements in general, looks up each element's target library on disk again for every element. A run of many elements into only a few libraries does the same disk lookup over and over. Each distinct directory-and-name pair should be resolved once per run.

Right now TransferModels calls ElementTargetPath(targetDir, item.TargetLib) inside the loop for every item whose Update is set. That goes through ResolveNameInDir, which probably touches the disk each time. The generic Transfer loop has the same cost. The comparison/preview class already avoids it with a private Resolve keyed on dir, a NUL, then the name, in an unordered_map. I'll lift that cache into a small shared ResolvedNames class next to ElementTargetPath. Then the preview, Transfer and TransferModels can all use one piece of code instead of each copying it.

Caching is sound only if nothing changes what a name resolves to during a run. A library the run creates is made under the spelling it already resolved to, so the first answer stays right. One ResolvedNames lives per run, declared before the loop, so it never outlives the run. Callers keep a const reference into the map. That is fine because unordered_map keeps element references valid through later inserts. A test should check that the same dir and name resolve once and give the same string, that different dirs with the same name stay separate, and that a library created mid-run still maps to the resolved spelling.